The encoder keeps its output buffer (pointer, length, capacity), its text-state flags (last character, last byte was text, drop leading space, at document start) and its suspended-page state as loose, unrelated members. Code that resets or inspects them has to remember each field separately, which makes it easy to miss one. I want each set held together as a unit with read access to the output state, and the tag test fixture updated to match, without changing any encoding behaviour.

The tag test fixture reaches straight into the encoder. Its constructor sets up a 64-byte output buffer and clears the start-of-document and leading-space flags. ClearOutput zeroes the output length, lastByteIsText and lastTextChar. Out and Run read outputBuffer and outputLength to slice the bytes a tag produced. Once the encoder holds the buffer in a single output group, the text flags in a textFlags group (with lastTextChar becoming textFlags.lastChar), and the image-suspension fields in a suspended group, every one of those references breaks. So the fixture has to move with the encoder, and so does the converted-text test fixture, which resets the same fields.

My split is this: reads go through the new outputBuffer(), outputLength() and outputCapacity() accessors, and writes go directly to output.buffer, output.length, output.capacity and the textFlags members. I use the accessors for reads so that test code does not depend on the struct layout any more than it has to. Order matters in the constructor: the capacity must be set before the allocation that reads outputCapacity(). ClearOutput should keep resetting exactly what it did before, meaning the length, lastByteIsText and the last character, and it should not touch dropLeadingSpace or atDocumentStart. No test expectations should change. The existing tag tests should produce the same bytes from Out and Run, and that identical output is what confirms the regrouping is purely structural.